In the stock card list, the first/last navigation buttons (and reopening the list) move to the right record, but the grid does not scroll to it. This happens when the grid has not been clicked yet. Users lose sight of the selected card. The selected row should always be scrolled into view.

Today, reopenList sets the current index to column 0 of the kept row. moveTo keeps the current column, or uses 0 when there is none. In this grid the first column, the hidden record number, is current until the user clicks a cell. QTableView does not scroll to a hidden cell, so the selection changes but the view stays put. The same thing happens in other grids that jump to row 0 or step rows, such as the ininex transfer and the stock query list.

Patching each call site with a column search would repeat the logic in several places. So I'd add one helper in the shared ui code, moveToRow. It stays in the current column when that column is visible. Otherwise it uses the first column that is shown, taken in visual order through the header's logicalIndex. It ignores a missing model and rows outside the range. If every column is hidden it falls back to 0. Then every caller uses this helper. A test with about 200 cards should press ">>" and check three things: the last row is current, its column is not hidden, and the cell intersects the viewport. Pressing "<<" should bring the view back to row 0 in the same way.